When the program starts and finds a pending download to merge into its database, the messages about a damaged download or a system error are shown while the database's writers' lock is still held. While such a message sits unanswered, the command-line tool waits on that lock and so waits for the user to click. The error messages should appear only after the merge and the load are finished and the lock has been given up. The merge and load should still happen together under the lock, and the stamp should still match the file that was read.

Right now LoadProgramDatabase builds a DatabaseGuard on the stack for dbPath and holds it for the whole rest of the function. Inside the pending-file branch it calls guard.Merge and then right away shows either the damaged-download message or Dialogs::SystemError. Only after that does it load, either through guard.Load or, when the guard is not Ready, through LoadDatabase. So every error dialog is modal while the lock is taken, and a writer on the other side is stuck until the user answers. The merge question asked from inside the Merge callback also runs under the lock. That seems needed, because the answer decides whether the merge happens at all, so I leave it there.

To let the lock go early I need to end the guard before the scope closes. Making it a std::optional<DatabaseGuard> built in place lets me call reset() right after the load. That is simpler than moving the rest of the function into a nested block. The MergeResult has to outlive the branch that makes it, so it becomes a std::optional too. It stays empty when there is no pending file, and the later messages check that first. The conditions stay the same: damaged gets its message, and otherwise an error shows only when the merge is neither ok nor skipped, so a "zentag" that is not a regular file still gets nothing. I put the messages after DrawTableChanged so the table is already up to date when the user sees the dialog. LayoutProbe and DatabaseStamp are still taken from the load result, which was read under the lock when the guard was Ready.

A test should hold the lock from a second writer while a damaged pending file is merged. It should check that the writer gets the lock before the message is dismissed, and that the loaded data and stamp match the merged file.